Under GNU screen, turning on mouse reporting makes screen hold back a lone Esc key until the next key is pressed, so Esc feels broken. Inside screen the mouse should stay with screen unless the sysop asks for it with ZAZIZE_MOUSE=on. Inside tmux it should still work.

Today the TerminalHost constructor decides mouse reporting from the terminal caps, the ZAZIZE_MOUSE choice and mouse_allowed alone. A session in GNU screen therefore gets reporting switched on, and screen then sits on every lone Esc until another key arrives. The TERM name alone can't tell me where I am. People set TERM to the outer terminal's type inside screen. Over SSH from inside screen there is no STY but TERM is still screen. tmux uses screen-256color by default. So I detect screen from TERM, STY and TMUX together. The rule: STY means screen. Otherwise a screen-family type means screen unless TMUX is set. When both are set I can't tell which one is inner, so I side with screen.

I pass that flag into MouseWanted as a fourth argument. It should turn the mouse off by default under screen while an explicit "on" still wins. Tests should pin each combination: plain screen, screen.xterm-256color, xterm-256color with STY, screen over SSH, tmux with screen-256color, both set, tmux-256color and a plain xterm. They should also check that "on" overrides. Existing three-argument calls to MouseWanted, such as the bare test, probably need a default for the new parameter or updating. That needs a look.